The file-dialog answering helper in this test file is probably duplicated in other page tests. It should live in one shared place that every test uses, so fixes to how dialogs are answered happen once and the copies don't drift apart.

Right now this test file has its own helper in the anonymous namespace, answerFileDialog. It schedules a zero-delay single-shot timer on a context object. If the dialog isn't visible yet, it re-arms itself. Once the dialog shows, it optionally reports the proposed file name, picks a name filter by index, selects the given name, and then accepts or rejects. Its polling loop never gives up, so a dialog that never appears leaves a timer firing forever. Other page tests probably need the same behaviour, and local copies would drift.

I plan to remove this copy and use one shared version, likely next to the PageTest helpers this file already pulls in with using namespace PageTest. I still need to check where those helpers are declared and move the same signature and defaults there, so existing call sites compile unchanged. The remaining tests should then cover accepting with a filter, cancelling, and reading the proposed name.